Every call that advances a volume or panning envelope, on rows, on ticks and in the envelope tests, passes fourteen loose arguments. These include six channel state pointers and several instrument fields whose order is easy to get wrong: loopEnd comes before loopStart, and the sustain index sits next to uint8_t loop indices of the same type. A swapped argument would compile silently and corrupt playback. Advancing an envelope should take only the channel and the envelope it is stepping.

Right now StepEnvelopesOnRow and StepEnvelopesOnTick each spell out the full parameter list twice, once with the vol* channel fields, instrument volume fields and CH_VOLUME, and once with the pan* fields and CH_PAN. The test helper repeats it again, passing c.type, c.loopEnd and the rest directly without ever setting them on its Instrument. The problem is the signature itself. Several uint8_t and int32_t* arguments are interchangeable to the compiler, so a mismatch between the volume and panning copies would go unnoticed. I'll bundle the instrument's shape of an envelope and the channel's state pointers, plus the update flag, into one view. Two builders will fill it, one for volume and one for panning, so the field mapping lives in exactly one place per envelope. I'm not making StepEnvelope take a volume/pan enum and switch internally, because a view keeps the step logic free of branches on which envelope it is.

The step body should behave exactly as before: the point-range guard, the loop jump only when loopStart < count, the sustain hold unless keyOff, and the done flag on the last point. Call sites need the lookup header included. The test must now fill volumeType, volumePointCount (falling back to the point vector's size when pointCount is zero), sustain and loop fields on the instrument. Its existing outputs and the CH_VOLUME updateFlags check should stay unchanged, which pins down that the refactor is behaviour-neutral.